The text list widget only accepts a complete list of strings up front. With a very large result set, such as a patient-name search over a million records, every matching text has to be read before anything shows. The list should instead show the first rows at once and read further rows only as the user scrolls to them. Replacing the list should still drop the old rows cleanly.

Today TextListModel holds a QStringList and setTexts swaps it in with a single model reset. Even a short setTexts still requires the caller to produce every text first, which is the cost I want to avoid for long searches. Qt's item views already call canFetchMore/fetchMore when a view scrolls near the end, so I'll give the model a source. It will be a std::function that, given a count, returns up to that many more texts and returns fewer only at its end. setSource resets the model, drops the old rows and the old source before reading, and reads one page of PageRows (256) immediately. The source is kept only if that first page came back full. fetchMore appends the next page with beginInsertRows and discards the source on a short page. That way canFetchMore just checks whether a source remains, and only top-level (invalid parent) fetches count.

setTexts must also clear any source, and its "empty after empty" shortcut must not skip the reset while a source is still set. TextList gains setSource and a clear(). count() now means rows read so far, so callers relying on it as a total need a look. Tests should pin down several things. A source whose size is exactly a multiple of 256 ends cleanly on an empty page. A short first page leaves nothing to fetch. setTexts after setSource stops further fetches.